Unplugging the console during the bridge's warm-up, before the gate has opened, is not covered by any lifecycle test. The existing unplug test covers other moments. In this case the counters never move, so only the health check can notice the loss. We want a test proving that the bridge ends at the first health check, that nothing is captured or shown meanwhile, and that replugging bridges the console and hears it normally again.

The lifecycle suite already has a test where an unplug at any moment ends the bridge and a replug bridges again. It does not pin down the case where the console disappears before the gate has opened. There, counter movement cannot reveal the loss, because the counters never moved in the first place. Detection then rests entirely on the first health check, which makes it a distinct path worth its own test. It fits next to the existing unplug test, using the same Bench and AudioPathMeter helpers, rather than being folded into that parameterless test.

The test starts the bench, waits for the connection, runs 20 ms, unplugs, and waits up to 3000 ms for the disconnect. The first pin's closed time must fall between 400 ms and 700 ms after the unplug. That window is my reading of where the first health check lands, and I should confirm it against the health-check interval. During the gap, capture path (0, 0) must never be identified, and the display must stay at sixteen dots. After replugging and running 500 ms, capture (0, 0) and render (11, 0) should each show exactly one run, meaning the bridge is heard as if nothing had happened. Stop and ExpectNothingLeft then confirm nothing leaks. If this fails, the bridge code probably needs a look.